`zolv write` accepts whatever the input contains. A SMILES line with a NUL byte, an SD record that runs into the next one because its "$$$$" is missing, or a molecule with a huge number of atoms goes straight to the parser and driver. The result is garbled, slow or confusing output, and there is no clear message saying which record was bad. I want such records skipped like any other unreadable molecule: a message naming the file, the line and the problem, an empty output line, and exit status 2. I also want a `--max-atoms` option to set the size limit, with an invalid value treated as a usage error.

Right now the Writer loop asks the reader for each InputRecord and passes its text straight to WriteOne with a "file:line" location. WriteOne bumps the count, ticks progress, parses with rdcore::ParseMolecule and calls the driver. Nothing looks at the raw text first. So embedded NUL bytes, SD records merged because a "$$$$" separator is missing, and very large molecules all reach the parser. WriteSettings has no notion of an atom limit. The help text only lists unreadable molecules and driver failures as reasons for exit code 2.

I'd rather not write new checks for this command. The option table can take MaxAtomsOption(), and ReadMaxAtoms can parse the value into a new maxAtoms field that defaults to kDefaultMaxAtoms. If parsing fails, I report the error and return kExitFailure, so "-1" gives exit 1. For file input I pass the limit to the reader with SetMaxAtoms. I assume the reader fills record.problem when it detects damage or an oversized SD record; that deserves a quick look. When record.problem is set, the loop counts the record, prints "where: skipped: problem" and calls Skip(name). That keeps output aligned with an empty line. Text given on the command line never goes through the reader, so WriteOne also needs a check. For non-MolBlock notations it calls CheckMoleculeText(text, false, maxAtoms) and skips on a problem. MolBlock text only reaches WriteOne through the reader, which has already checked it, so I leave it out to avoid checking twice.

There are some edge cases. The record.problem path increments count_ but does not tick progress, which is acceptable for rare bad records. A skipped record must still produce an output line and must not stop the run; later valid records still have to be written. The "where" string is built once and used in both paths, so the messages stay consistent. I'll update kDetails so exit code 2 lists damaged input and molecules over --max-atoms.

The tests should cover a SMILES file with a NUL byte, giving "a NUL byte at column 3" plus an empty first line. They should cover an SD file where two records run together, giving "a second \"M  END\"". They should cover a SMILES string one atom over the default limit, and an explicit `--max-atoms 3` against a four-atom SMILES, both from a file and from `--smiles`. Each should exit 2 with the right lines, and a negative limit should exit 1.